The configuration types (app settings, glucose account, LibreLinkUp connection, and the overall configuration) have no defined JSON form today. That leaves nothing to store them in the keyring item or read them back. The new configuration manager and keychain store need a stable byte format for this. It should write keys in a fixed order and leave out absent optional fields. When reading, missing optional settings should get sensible defaults, and the older "dexcom" layout should still load. Bad data should fail with a clear error. Non-finite thresholds must never be written. The allowed values for unit, graph window and alert repeat should be defined in one place.

Right now the header declares AppSettings, GlucoseAccountConfiguration, LibreConnection and AppConfiguration with defaults(), empty(), isComplete(), normalized() and defaulted equality. None of them can be turned into JSON or back. The header already includes nlohmann/json, and ConfigurationError already has keychainError and invalidConfiguration cases. The keychain store I am writing probably needs to report "stored configuration could not be decoded: <decoder error>" and to refuse records it cannot encode, so I need a serialization surface on these types.

I am giving each struct a toJSON returning nlohmann::ordered_json and a static fromJSON taking nlohmann::json. Encoding uses ordered_json so the key order in the stored bytes stays fixed: declaration order for settings, and "account" before "app" for the whole document. Decoding accepts any key order, so a plain json input is enough there. AppConfiguration also gets encode() and decode() that work on the raw bytes of the keyring item, which keeps string handling out of the store. I am not putting serializers in a separate free-function file. Members keep the contract next to the fields.

Edge cases come next. graphTimeWindowHours is optional and is only written when present. LibreConnection requires both "id" and "name". GlucoseAccountConfiguration writes patientID and patientName only when present, and an unknown provider throws std::invalid_argument rather than a json exception. Decoding fills absent optional settings with defaults but does not normalize. Normalization stays in normalized(), which the manager applies before saving. For that I am adding the allowed-value tables as constexpr std::array members, which needs the array include. The unit table holds two entries and the graph-window and repeat tables hold five each. encode() has to reject a NaN or infinite threshold with ConfigurationError::invalidConfiguration, because JSON cannot hold those values faithfully. I am also documenting the two error messages on ConfigurationError.

The source file needs the implementations, including the fallback to the older "dexcom" form when "account" is missing. Tests should pin down several things. The exact key order should be checked. An absent optional should be omitted on encode and defaulted on decode. A round trip through encode and decode should give back an equal value. The dexcom fallback should load. An unknown provider should throw invalid_argument. A non-finite threshold should throw invalidConfiguration.